The journal table has no undo or redo. Adding, deleting, moving or sorting lines, editing cells, and changing a line's posted state cannot be reversed. The journal should record its changes into the book's history the way the other tables do. After an undo or redo, the view and the posted states have to match the restored rows, and the cursor has to come back to its cell.

Right now the journal keeps its posted states in a private `unposted_` vector, one byte per row, and the heading's byte is 0. The journal keeps that vector in step by hand: in AppendRow, RemoveRow, LineMoved (with std::rotate), LoadTable, and in the RowsSwapped hook, which the base calls on swaps. A history that replays row changes inside TAccGrid would never touch that vector, so undoing a move or a delete would leave posted states on the wrong rows.

The base is gaining a per-row mark that travels with its row through every recorded write. Rather than teach the history about the journal's vector, I'll drop `unposted_` and the RowsSwapped override and go through Mark and SetMark. The vector is no longer needed, and the lists of subjects and summaries will record into the same history too. I'll override HistoryApplied so it hides the editor, lets the base refresh, and then reopens the editor when the restored cursor rests on a cell rather than a selected line. A test should undo a drag or delete of a posted line and check that the restored row's posted state matches the restored row.